When an import stops on purpose, because the file changed since the preview or because its orders were imported before and the run refuses them, the signal used is unrelated to the other deliberate stops. Generic handlers cannot tell these stops from real failures. They should be recognisable as intended stops.

Today `ArchivoCambiado` and `YaImportados` are empty tag structs. Each is thrown to end `sube()` with nothing written, and nothing marks them as deliberate. The reader's `Detenida` and the accumulation's `FalloPedido` are in the same position. Code that catches broadly probably can only see them as unknown exceptions. I want all of them to share the host's deviation type from "shell/host/Error.h", so one catch can separate an intended stop from a fault. Catching each tag by name at every such site would not scale. Deriving them from `std::exception` would mix them with genuine errors. I'll also document on the structs what each case means.

These types are still default-constructible, so their throw sites should need no change, though that deserves a quick check. `FalloPedido` does need an explicit constructor now that it has a base. One thing to verify is catch order. Any handler for the shared base must come after the specific catches, so the particular messages for a changed file or already-imported orders are kept. A test should show that `sube()` on a file altered after the preview throws something catchable both as `ArchivoCambiado` and as the base, and writes nothing.